Our test process runner can only start a program, feed it input and wait for it to finish. The tests for `quelo report` also need to cover Ctrl-C in the middle of a long report. To do that, a test must be able to act on the child while it is still running, for example interrupting it once it reaches a certain point. It must then see whether the child was killed by a signal and which one, not only a folded exit code. Plain `runProcess` callers must behave exactly as they do today.

Today `runProcess` forks the child, writes any input and closes stdin. It then calls `drain`, which blocks in `poll` with no timeout until stdout or stderr has data or hangs up, and afterwards calls `waitpid`. `exitCode` holds either the exit status or 128 plus the terminating signal, so a test cannot tell a signal death from an ordinary exit with that number. The caller has no hook at all between fork and wait, so nothing can send SIGINT at the right moment.

I want to give `drain` the child's pid and an optional callback that is asked "done yet?" on each pass until it answers yes. While the callback keeps returning false, `poll` waits only `kWatchMilliseconds`, so the callback runs often even when the child is silent. Once it returns true, or if no callback was given, `poll` goes back to blocking. This means `poll` can now return 0 on a timeout, so the check changes from `< 0` to `<= 0`. I prefer this to a timer or a second thread. It keeps the runner single-threaded, and the test decides inside its callback when to act, perhaps once a page file exists. Calling `kill` from the callback is harmless even if the child has already exited, because it is not reaped until `waitpid` runs after draining. I also record `WTERMSIG` in a new `signal` field and leave `exitCode` as it is. The shared body moves into an internal `runWith`. `runProcess` passes no callback, and a new `runProcessWatched` passes one and sends no input.

Other places need to change too. The header has to declare `runProcessWatched` and include `<functional>`, and `ProcessResult` needs the `signal` member, probably defaulting to zero. Tests should check three things: that interrupting a long report gives the expected signal or exit outcome, that the callback stops being called once it returns true, and that output is still fully drained, so pipes cannot fill and stall the child.